Our command-line and panel programs misbehave when started with standard input, output or error closed, or under a file-size limit. A port or file opened later can land on a standard descriptor and receive stray output, and writing past the limit can kill the program outright. Every program should finish its work normally in these conditions. When the limit is hit, only the output should be lost.

Today each `main` starts straight into option parsing and then opens ports or log files. If the parent closed descriptor 0, 1 or 2, the first such open probably reuses it, so a later `printf` in `run` would write into the port or file. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process. The test harness hides this by ignoring `SIGXFSZ` itself in `applyChildLimits` and in the log-fill test. I'd rather not patch each open site. Instead I'll use one shared helper, `streams_Secure()`, from `std_streams.h`, called as the very first statement of every `main`, before anything opens a port or a file. That covers scanlist, the simulators, the update tool and the panel alike. While touching scanlist, I'll also change the import of `ReadWholePacket` and `WholePacket` to the `wholepacket` namespace and pass `scanlist::kPacketCapacity` explicitly. Those other modules still need a look to confirm that signature.

The harness must stop ignoring `SIGXFSZ`, so the tests show the programs handle it themselves. The comment should say the signal stays as the user's shell leaves it. A test should run a program with each standard stream closed in turn, and again under `ulimit -f 0`. In every case it should check that the exit status is 0, that the output reaching surviving descriptors is intact, and that the real work, such as kills, still completes even when output is lost.